In TypeScript output, an array destructuring pattern or assignment target that has an element ending in a parenthesized less-than (such as `b = (x < y)`), followed by an element with type syntax (type arguments or a `<T>` assertion), is printed in a way the parser can misread. Such patterns and targets should get the same guard that array literals already get, so the output parses back to the same program.

Array literals already protect a leading `x < y` from pairing with a later `<`. `guardedListPrefix` finds how many elements need the guard. While each of those elements prints, `ctx.wrapped_binary` is set to `lessThanAtEnd` of that element, so the trailing comparison keeps its parentheses. `print_array_pattern` has no such step. In `print_array_expression`, when it acts as a target (`pattern`), `guarded` is forced to 0. So `for ([b = (x < infer), [<``>...]] of a)`, `let [c = (x < y), d = <T>z]` and `[e = (x < y), ...[f = g<T>()]] = a` can all lose the parentheses that stop the `<` from being read as type arguments.

I'll compute `guarded` in both places. In the pattern printer I'll pass `rest` so the rest element counts as a later item. Around `emitAssignmentTarget` I'll save `wrapped_binary`, set it for guarded non-hole elements, and restore it afterward, the same way the literal branch does. I'm not adding a separate pattern-only mechanism because reusing the literal's guard keeps the behaviour the same. Holes (`node_none`) are skipped. Tests should cover the for-of target, the `let` pattern, and the nested rest, in both pretty and minified output.